The fake EIB client used in the download tests offers no way to act at the moment a procedure runs. Because of this, no test can simulate a user break while a failed page is being recovered. We want such a test to check that the break ends the download at once: no repeat, and nothing counted as written.

Today the fake client's ExecuteProcedure stores the procedure in `procedures`, appends "ExecuteProcedure" to the log and takes its scripted result from `Next`. A test can choose that result, for example a failure code that asks for a pause. It cannot, however, flip `progress->abort` at the exact moment the first procedure has run. The break then can't land in the recovery path, meaning the pause or the point before the repeat. I will add an optional `std::function<void(size_t)>` member that ExecuteProcedure calls right after it records the procedure and before `Next` produces the result. I pass the count of procedures so far, so a test can react only to the first one. An empty function does nothing, so existing tests are unaffected.

The new test sets MaxRepeat to 3 and uses result 5 (fail with a pause) and result 10 (fail without one). It expects EBenutzerAbbruch, exactly one procedure, dwWritten equal to zero, and the page byte unchanged at 0xFF. The test has to reset the hook afterwards.